When the service brings a file to a name that a local item keeps — a link, a folder, a FIFO, or a file changed here — the service's version is put beside it as a conflict copy. Today this happens every time the same entry arrives again: a later walk, a replayed journal pass, or a resync. Each time another timestamped copy with the same bytes is created. The sync folder fills with duplicate conflict copies, and each one may be uploaded back to the service. The same content should get exactly one conflict copy. Different content should still get a copy of its own.

In SafeReplace::Apply, two cases lead straight to PutBeside. One is a local file whose size and mtime no longer match the stored record. The other is a local Folder or Other kind holding the name. PutBeside picks a fresh name from ConflictCopyName. That name uses the " (conflict yyyy-MM-dd HHmmss)" mark, then numbered variants, and it never takes an existing name. So when the same incoming bytes arrive again, a second copy is always made. With the same timestamp, a later arrival lands on a numbered variant. With a later timestamp, it gets a new stamp. Nothing checks whether a copy already beside the target holds these bytes.

Before putting the file beside the target, I want to look for an existing conflict copy of the target with the same content. If one exists, I drop incoming, report Outcome::KeptLocal, and set conflictCopy to that copy's path. This way the caller sees the same result it got the first time. Otherwise I fall through to PutBeside. I'm wrapping this in a new KeepBeside rather than changing PutBeside, so PutBeside still does one thing. The two branches in Apply will call KeepBeside. The search itself belongs with other conflict-copy knowledge in a ConflictCopies unit. That unit needs to match names for any stamp and number, not just today's. So it has to reuse the stem/extension split, and I'm moving SplitName there and calling ConflictCopies::SplitName from ConflictCopyName. Matching must be by bytes, not by size or name. A copy whose content has the same prefix but different length must not count. The removal of incoming ignores its error, as incoming is only a temporary file. The header comment for the class should mention this behaviour.

Edge cases to cover: a symlink target must remain a symlink, and the file it points to must stay untouched. A folder target must be handled too. So must a changed local file whose pre-existing conflict copy holds different, longer bytes; that copy must be neither reused nor altered.

The test for this file should apply the same incoming "theirs" three times, once at kWhen and twice later, over a link, a folder and a changed file. Every call should report KeptLocal with the identical conflictCopy, and incoming should be gone after each. Then different bytes must get a new copy. The test should also count the conflict-named entries in the folder at the end. Walk-level and journal-replay tests should confirm that repeated passes leave exactly one copy, or none where the caller leaves links and FIFOs alone. Those callers probably need a look as well.